Exported SFZ files currently put each keygroup's key range (lokey and hikey) on the group header only. Some converters and samplers build a separate instrument from each group and read key ranges from the regions. When they read these files, they lose the key mapping. Each region should carry its group's key range so that the mapping survives such tools. The keys should stay readable in the file, and the header comment should describe the format correctly.

Right now InstrumentText writes a `// keygroup N` comment. It then writes `<group>` with lokey, hikey and the four ampeg opcodes. RegionText takes only the Region and writes sample, lovel, hivel, pitch_keycenter and the rest. The key range therefore exists only at group level. That is valid SFZ, because regions inherit it. The trouble is converters that turn each group into its own instrument and look for keys on the regions, where they find none. I could leave the keys on the group and also repeat them on every region. I would rather move them: the region is where these tools read them, and a single source avoids two copies that could disagree. So RegionText also takes the Group and writes lokey and hikey right after sample, ahead of lovel. The group header keeps only the envelope.

To keep the range visible at a glance, I'll extend the keygroup comment to read "keys X to Y". The header comment on InstrumentText in the declaring file needs rewording to say that regions carry their group's keys. A test should pin the exact text of a small instrument. It should check that lokey and hikey appear in each region and no longer in the group, including when a group has several regions. The CD-container export test probably needs updating now that LEAD.sfz is exported: six files instead of five, with the SFZ first line naming the disk, so that line gets skipped in byte comparisons.